In Sparkplug mode, after a reconnect a terminal's backlog events can reach the broker before that device's DBIRTH. libmosquitto's own resend of unacknowledged QoS 1 messages can also arrive ahead of the births. Consumers then see data for a device that is not born. History should wait for its device's birth without holding up other terminals.

The publisher interface covers will, connected, ticked, results and historical. Gateway::forward takes a chunk from the backlog and publishes every event at once as QoS 1. Nothing asks whether the terminal's DBIRTH for this session has gone out. In Sparkplug that birth can be pending while the node's birth_wait is non-zero. Separately, libmosquitto resends its own unacknowledged copies on reconnect, which can precede the births. In Sparkplug, where only the drained backlog goes at QoS 1, the backlog already republishes whatever was not acknowledged, so that resend is redundant there.

I'll add two hooks to the interface. history_ready(terminal) defaults to true, and the Sparkplug publisher overrides it. republishes_unacknowledged() is pure virtual: Sparkplug returns true and JSON returns false, because JSON relies on the resend. Per-terminal holding beats stalling the whole drain, since one slow device should not block the rest. Held events need their own bounded store ordered by backlog id. It is cleared on loss together with the rewind. Draining must resume after each birth and state change. Tests should check that held events go out in order after DBIRTH and never before it, and that other terminals keep draining meanwhile.